The simulated board answers identify and IP-assign commands, but it ignores the flash download commands (start, block, end). A board that does not answer cannot be used to exercise the firmware-update path against the simulator. The simulator should take part in a flash download the way a real board does. It should refuse when it is not in boot loader mode and refuse an image built for the wrong CPU. It should acknowledge or reject each step, and let a test read back what ended up in flash and its version word afterwards.

Right now `respond` dispatches identify and `ipassign::kCommand`. Anything else falls to the default branch and goes unanswered, so the three flash commands are dropped silently. The protocol logic of a download has real state: started or not, the expected block number, the announced word count and checksum, and the accumulated data. It also has its own set of boot loader error codes. I keep all of that in a separate `SimulatedFlash` member rather than growing the board class. The board only routes the three commands to it under the same `m_mutex` it uses for `m_assignedAddress`. It passes in whether the board is in `BoardMode::BootLoader`, and which CPU type it will accept. An empty reply from the flash object maps to no datagram.

The board has to decide the accepted CPU type from its setup. A Gateway has one fixed type, 0x3C5EAABB. A Generic board accepts anything, so the result is `std::nullopt`. A Zelta board derives the type from its model through `zeltaCpuType`, with the one special case that the A554 runs the A566 build. That is why the model string gets remapped before the lookup. The `acceptedCpuType` function reads only `m_setup` and takes no lock itself. `programFlash` calls it while already holding the mutex, so that part is fine.

I also expose `flashContents` and `flashVersion`, each taken under the lock, so tests can check the result. Tests should cover these cases. The firmware-mode board answers with the unsupported error. A wrong CPU type is rejected on a Zelta board and a Gateway board but accepted on a Generic one. An A554 accepts the A566 type. Out-of-order blocks and an end before all announced words have arrived are rejected. A complete download shows up in `flashContents`. Faults still apply through `applyFaults` as for other commands, which probably deserves a check too.